Several source files each keep their own copy of the same small helpers and constants: table-bounds checks, seconds per day or hour, ID lengths, blank trimming. They also hard-code values such as the row where the conductivity-only rows start and the size of the format table. These copies can drift apart and are already written in different forms. The shared helpers and constants should live in one common place, and the volume estimator should use them instead of its local duplicates, with no change in behaviour.

Right now the volume model defines its own InTable template, its own SecondsPerDay, and a StandardRowCount of 5 with a comment saying rows M1 to M5 are standard and M6 to M8 exist only in the conductivity variant. It also sizes FirstColumnOfFormat with FormatCount. The battery model has the same InTable template. The entry builder has a different InTable signature that takes a count. Some of the other estimator and command-file code redefines SecondsPerDay or SecondsPerHour too. I want one header for table lookup and one for time units. I also want the interval tables and number formatting moved out of the estimators directory into a common area, because the command-file code includes them as well. After that, this file includes the common headers and drops its local copies.

For the row bound, I'll express the standard row count as FirstConductivityRow - 1 rather than keep a second constant. The battery model can then loop from FirstConductivityRow to EstimatorRowCount instead of listing rows 6, 7 and 8. This only works if FirstConductivityRow is 6, so that the standard loop still covers rows 1 to 5. A test should pin that value, check that a non-conductivity volume estimate still sums rows 1 to 5 only, and check that the conductivity estimate sums every row. The FirstColumnOfFormat array's size type changes to DataFormatCount. It needs to be at least six entries, or the initializer will stop compiling.